Saving the author items (title and similar boxes) can write into a different movie if the file was replaced under the same name after it was loaded. Header-field edits already refuse in that case. The author-item save should refuse the same way and leave the file untouched.

Today ApplyAuthorItems only checks that each item ends within the current file length before writing. It uses the offsets in the chunk map from load time. If another movie has replaced the file under the same path, those offsets point into unrelated data, and the write goes ahead. RequireWritable already refuses when the length differs from record.loadedLength, but its length check is tied to a HeaderRecord and its field list. So I'll split the length comparison into its own helper that takes a plain loadedLength, have RequireWritable call it, and call it first in ApplyAuthorItems. A negative length means unknown and passes, which keeps existing callers working through a -1 default.

Both ApplyAuthorItems overloads and the header comment need the new parameter. Form1::Command2_Click must pass document_.record.loadedLength. In the existing replaced-movie test, I'll add a case where ApplyAuthorItems throws avi::PatchRefused and the replacement bytes stay unchanged.